The report window can only show the report, print it and close. There is no way to see how a printout will look before it goes to the printer, and no way to save the report as a file for a spreadsheet or to send on. Users want a print preview and an export of the shown report to CSV or PDF. A failed export should tell them why and must not spoil a file that already exists.

Today TfrmReport holds a print button, a close button and a QTextEdit. ShowReport fills that view with StyledLine entries, each with its own style and size, and printing probably works from whatever the view contains. That is enough for paper. It does not suit a CSV export, because a CSV needs the report's columns and the view only holds styled text. So I am having the window keep what the report is made of: the lines in lines_, and the ReportRow values in rows_, handed over through a new KeepRows. Printing, the preview and the export then all work from these members rather than reading text back out of the view. The callers that build the report will need to pass the rows as well, and that still needs a look.

I am adding btnPreview and btnExport with their click handlers, plus a QStatusBar, sbReport, where a successful export is reported. ExportTo takes a path and a Csv or Pdf format, so a test can drive it without a file dialog. On failure it throws with a message meant for the user and leaves any earlier file of that name as it was. The simplest way is probably to write to a temporary file and rename it only when writing succeeds. Tests should pin down three things: the CSV content comes from the kept rows, a failed write leaves an existing file byte-for-byte unchanged, and the status bar text appears only after a successful export.